A clone transfer always waits for fixed times: a settle delay after opening the port, a gap between Identify tries, a long wait after a user-data download, a pause before closing, a pause after the upload's last acknowledge, and a fixed silence timeout. Those times suit the real radio, but tests and the fuzz harness talk to an in-memory device and spend most of their time sleeping. Callers should be able to shorten them, with the radio's values kept as the defaults. Separately, a failed download can leave the serial number read from the radio in the records and image. A failed download should leave them with their own serial.

Today the transfer's timing is fixed by file-local constants: kOpenSettleMs before the first frame, kIdentifyGapMs between Identify attempts, kUserDataEndMs after a user-data download, kBeforeCloseMs before closing after a download, and kLastAckMs after a successful upload. The silence after which the receiver gives up comes from TRadioReceiver::kSilenceMs through the default argument of StartTimeout. Nothing outside the file can change any of these. That is right for the radio, but a device that answers from memory needs none of it, and every test or fuzz run pays for it.

I am grouping these values into one plain struct whose field defaults are today's numbers. The transfer holds a copy, and a SetPacing call replaces it. I am keeping a comment on what each pause is for next to its field, and moving the longer reason for the last-acknowledge pause next to the call that waits for it. I prefer one struct over a setter per pause because callers set them together, and a new pause only needs a new field. kIdentifyAttempts stays a constant, because it is a count, not a timing.

The silence is the awkward part. It is measured in the receiver, not in the transfer, so SetPacing passes it on through a new receiver setter. The receiver keeps that value apart from the silence of the timer that is running, and the no-argument StartTimeout uses it. Any explicit StartTimeout(ms) calls keep their own value. Whether the wait paths and the restart on each arrival also read the stored value still needs a check inside the receiver. If the comm component's own pauses around Open and Close should be shortened too, that belongs to its own setter and is not part of the transfer's pacing.

The second problem is the serial number. A download writes the factory area with the serial read from the radio. If the download then fails, for example on a later frame, a checksum, or the device vanishing during the sleep before close, CurrentMem keeps the radio's serial and CurrentText no longer reflects the records the user had. I will record the serial from FactoryOpt() before Download. On the failure branch, if the serial differs, I will put the old one back and re-encode CurrentText from CurrentMem with the same true flag used elsewhere for repair. A vanish detected in the before-close sleep sets ok to false, so it takes the same path. When the serial is unchanged, I skip the re-encode so an unrelated failure does not touch the image. Success keeps the new serial. Uploads go through their own branch and are unaffected.

I am not trying to roll back the rest of CurrentMem on failure. That would mean copying the whole memory before every download, and the serial is the piece the radio overwrites in the factory records. Whether other partial writes matter is a separate question, to look at later.

Tests should pin down a few things. Default pacing must match the old numbers. A shortened pacing must let a transfer against the in-memory device complete quickly, and a short silence must make an unanswering device fail fast. For the serial, a download that fails after the serial is read must leave both the records and the encoded image with the original serial, and a successful one must keep the radio's.